When journal files in the data folder change outside the browser page, an open page never finds out. It keeps showing stale content until it is reloaded. The server should push those changes to connected pages as they happen. It should keep watching the right folder after a setup or a data-folder switch, including one that fails part way.

Right now request_router holds only server_state, ai_relay and cover_downloads. A GET goes to answer_get and is served and closed, so the router has no long-lived source of changes it could stream. I am giving the router a reference to a journal_sync that run_server builds on the io_context executor and points at state.data_dir before the listener starts. The router then exposes that sync's change feed through changes(), which the event-stream side can subscribe to. The router stays a thin dispatcher: on_header hands the events route an open_stream outcome, and the sync object keeps ownership of the watching.

The data folder can change inside on_body through setup or switch handlers. So after the body is handled, including the exception path, I call sync_.follow(state_.data_dir) again. Both scratch_router and main need the new argument. In the test fixture, sync_ must be declared before router_ so it is constructed first. A test should show that a GET on the events route opens a stream instead of a file answer. It should also show that after a switch the watch follows the new folder.